A caller of ZipExtractAt has no way to refuse an output path before extraction writes anything. Once the name checks pass, the file is written or replaced. Callers with their own rules about where an extracted file may land need to veto the path text first, so that a refusal leaves every existing file untouched.

Today ZipExtractAt checks the archive form, then runs its folder-relative checks on the output. CheckSecond is among them: it checks out_dir and out_rel under the symlink and confinement rules. After that it goes straight to writing beside the name and renaming into place. The caller's only say is through mode and flags. A caller-specific rule about the final path text cannot be expressed. So I want an optional predicate, a std::function taking the path string. It goes last and defaults to empty, so existing callers compile unchanged. That needs <functional> in the header, and the header comment should state that a refusal gives kBadName and leaves files as they were.

I call it after CheckSecond and before the temporary file is created. That way the predicate sees the same out_text the checks settled on, and a refusal happens before any write. A new flag bit is the other option the code suggests, but a fixed bit cannot carry an arbitrary caller rule. An empty function must be skipped. Tests should cover three cases: a refusing predicate returns kBadName and an old output stays byte-identical; an accepting predicate extracts normally; no predicate behaves as before.